The tests that wait on other threads each pick their own timeout and waiting loop: some use QTest::qWaitFor with 20 or 30 seconds, and one file has a private helper with five minutes. Slow or sanitizer builds can fail at random. The tests should share one waiting rule, so that timeouts are consistent and easy to tune.

In the exit test, after the Convert All click, QTest::qWaitFor with a hard-coded 20000 ms waits for the worker to reach its gate. Other tests do the same with 20000 or 30000 ms, or through a local constant such as kWaitMs. The conversion tests have their own anonymous-namespace WaitFor, which runs events until its condition holds or five minutes pass. These duplicated waits are the problem. Each file guesses its own limit, and any one of them may be too short on a loaded machine.

I plan one shared helper in support that takes an optional timeout. This test will call it with the default and include its header. Passing the conversion tests' larger limit explicitly is better than raising the default everywhere, because a stuck wait in a quick test should still fail fast. The default value still needs choosing against the slowest quick case. The wait has to keep processing events, as qWaitFor does, so queued signals still arrive. The existing test should keep passing: the program exits without hanging and abandons the file in progress.